Today `--find` only searches the three built-in tables. A query like "snowman", "zwsp", "woman technologist" or "U+1F600" gets nothing back, or only the table rows. The command then exits with failure even when the query names a real Unicode character or emoji sequence. I want `--find` to go on past the tables into all of Unicode. It should match the words of a name or alias in any order, any notation of a code, or the character itself. The table rows should still come first, unchanged, in both plain and `--json` output. The usage text should explain this.

Right now `Find` calls `FindRows(query)` and prints each `FoundRow`. With `--json` each row is a JSON record. Otherwise it prints the table name, code and match. It returns 1 exactly when `rows` is empty. Anything outside the ascii, html and key tables never comes into play. For a query like "U+20AC" the user sees the ascii and html rows but never learns that the character is EURO SIGN. A query naming a character the tables lack fails outright.

The lookup itself goes in a separate unicode module, included here as `unicode/unicode_find.h`. I call `FindUnicode(query)` after the table rows. Each `UnicodeFound` it returns carries `chars`, a `sequence` flag, `name` and `match`. I keep `FindRows` and its output untouched and only append the new records. That way scripts that read the first lines of `--json` output keep working. Folding Unicode results into `FoundRow` is the other option the code suggests, but it would need a table value and a single integer code. Neither fits a multi-codepoint sequence like a ZWJ emoji, so a separate record shape is cleaner.

For output, a single character becomes `{"table":"unicode","code":N,"char":...,"codepoint":"U+XXXX","name":...,"match":...}`. The `code` field is numeric, like the table rows, so consumers can key on it. A sequence has no single code. It becomes `"table":"sequence"` with `chars` and a `codepoints` array, and I build that array with a comma only after the first element. Plain text gets a "unicode " or "sequence " prefix, then the UTF-8 text, each U+ code, the name and the match. Codes use `UpperHex(c, 4)`, so values below four hex digits are padded and longer ones such as U+1F600 come out in full. A small `Utf8Text` helper joins `Utf8Encode` over the code points.

The exit status must now be 1 only when both the rows and the Unicode results are empty. "0x" should still fail, and a code beyond the Unicode range such as U+110000 should fail too, presumably because `FindUnicode` rejects it. The `&#99999999999;` case must still print nothing. I also extend `kUsage` so `--find` describes the new matching and ordering: whole names first, then names that begin so.

Tests should pin down several things. The first JSON record for "snowman" should be exactly U+2603 with match "name", and "woman technologist" should give a sequence record with its three code points. The plain "zwsp" line should read "alias: ZWSP". The "U+20AC" output should now end with a EURO SIGN unicode record after the two table rows. Finally, "U+110000" should exit with status 1.